When the section-title tree or the title search hits a database error, the panel just shows no titles and nothing is recorded. A damaged title table then looks exactly like an edition that has no titles. The failure should be logged so problems can be diagnosed, and the panel should still behave as it does now.

In CSmallTitles::OpenTitleItem and CSmallTitles::SearchTitles, a DatabaseError from sectionTitlesOf or searchSectionTitles is caught and ignored. The tree node stays without children and the hit list stays empty. The comment treats this as "an edition without a title table". A corrupt table goes through the same silent path, so nobody can tell the two apart. I want to keep the catch, because an exception escaping into a Qt slot is worse than an empty list, and an empty result is still a fair fallback. Inside the catch I'll bind the exception and pass e.what() to logWarning from platform/messagesink.h, which I now include. The related-word panel gets the same treatment, so the panels handle this consistently.

I don't want a user-facing dialog here. Opening each tree node could pop one up repeatedly. Also, if a missing title table really does raise DatabaseError, the warning will fire for editions that simply lack titles. That is probably acceptable noise in a log, but it is worth checking. A test should make the title query throw and then check two things: the panel shows no children or hits without crashing, and exactly one warning carrying the error text is emitted.